When the ssh connection to a remote host drops and reconnects, the host resends its output history, and the console shows rows the user has already seen a second time. After a reconnection, the console should show only the rows it missed while the connection was down. That way the log stays readable and does not repeat itself.

Right now RemoteHost hands m_console straight to each new HostClient. Every row the client receives goes directly to the window's console, including the history the host sends again after a reconnect. I want RemoteHost to sit in between as a ServerSession::Console of its own, so spawnSsh gives the client `this`, and setConsole only stores the pointer. While forwarding rows, it keeps a bounded tail of what the console has been given, trimmed to 8192 characters once it passes 16384. On a reconnection, meaning m_retryMs is not FirstRetryMs and something has been shown, it holds incoming rows until historyReceived arrives. At that point it finds the last whole row already shown and releases only the held rows after it. If that row isn't there, everything goes through. dropSsh clears the hold.

Matching on the text of the last row is a heuristic. A repeated identical line may cut too late, but that is probably acceptable next to duplicating the whole history. The trailing newline on run output has to be stripped before comparing. The test should kill ssh, have the server say something while the connection is away, and check that the console then shows that line once and shows no earlier line twice.